The host's settings cover only the display name, own address, outgoing server and signature. They cannot read or set how that server is protected or which user name logs in to it. Those values are kept by the plug-in's server dialog. The host should be able to show and change them in the same place the plug-in reads them, so both sides agree on the login.

HostSettings today reads and writes plain values under the host's own key with Read and Write, for example the mail server under the Host subkey. The plug-in keeps its security mode and user name under a separate per-user subkey, "Mail Server Security", with values "Security" and "User Name". It also now reads that user name to decide whether a password has to be looked up. If the host invented its own place for these values, the two sides would drift apart. So I point a new subkey constant at the exact name the plug-in uses and add Security/SetSecurity and UserName/SetUserName accessors over the existing Read/Write helpers.

The password stays out of this class entirely. It lives in the keyring. When no mode is stored, Security falls back to "None". That matches the plug-in, which treats a missing or unknown mode as None. An empty user name is returned as-is, which the plug-in reads as meaning no login. The header comment and declarations need to cover the new values. A test should write each value from the host side and check that it round-trips under the shared subkey, and that Security reads "None" when nothing is stored.